The speller misses suggestions it should make. A misspelled "най-" or "по-" prefix is only recognised when it is close enough, so "нхх-добър" or "хо-добър" get nothing. A six-letter word with one letter dropped, such as "телфон", does not bring back "телефон". A run-together word whose left part is one letter, such as "вкъщи", is never offered as "в къщи". Each should get the expected suggestion, with the right capitalisation and with the listed word still ranked first where one exists.

The Bulgarian suggestion tests already cover misspelled prefix forms such as "Па-добър" becoming "По-добър", letter edits like transposed triples and repeated letters, and two-word splits like "градмост". I want them to pin down three gaps. First, the prefix check probably demands more of the prefix than it should. I want any one letter of "най" or "по" in its own place to be enough, so "нхх-", "хах-", "ххй-" all give "най-добър (най?) (rank -1)" and "хо-" gives "по-добър". A capitalised "Нхх-добър" should come out as "Най-добър".

Second, "телфон" with a list holding "телефон 60" should give "1. телефон (add е 4) (rank 60)". The test comment says the hole filter cannot hold a word as long as the six-letter input plus one added letter, so the candidate is probably dropped before it is looked up. That has to reach the place gate in the word index too. The randomized hole-gate test there should also feed in words with a letter dropped, so the gate is checked against those, not just against replaced letters. The same limit probably explains the English "bxtlle" to "bottle" case and the seven-letter common prefixes like "counterattack", which need their own tests.

Third, the split search probably starts its left part at two letters. With "в 3" and "къщи 15" listed, "вкъщи" should list "къщи" first and then "в къщи". The existing refusal of proper-name parts, "градсофия", must still give no suggestions and no splitting flag, so that check stays after the new case. I am not sure yet whether the same fix also covers the triple edit, where "abB" should count two distinct triples rather than listing one word twice. That needs a look in the edit-candidate code.